When local image files or folders are dragged onto the mosaic dialog, it currently accepts whatever action the drag proposes. If the user holds Shift, or the source offers a move, the drop is taken as a move, and the source application may then delete the originals. The dialog only lists the pictures, so every drop should be taken as a copy and must never cost the user their files.

Right now `dragEnterEvent` and `dropEvent` in WMosaro_C call `acceptProposedAction()` whenever `HoldsLocalFile` finds a local path. When Shift is held, the proposed action can be `MoveAction`, and our acceptance tells the source the move went ahead, so a file manager may remove the files. Taking the proposed action is the wrong default for a window that only reads the paths. My fix is to check that `possibleActions()` includes `CopyAction` and to force it with `setDropAction(Qt::CopyAction)` before a plain `accept()`. If copy is not offered at all, I reject the drag rather than accept a move. Both handlers need the same check, so I will share it in one small helper next to `HoldsLocalFile`.

The existing test sends a copy-only drag with no modifiers, which never reaches this bug. I will change it to offer both move and copy with `Qt::ShiftModifier`. It should still assert that the enter event is accepted and that the dropped pictures are listed. It should also assert that `drop.dropAction()` comes back as `CopyAction`.